The test sources include project headers by bare file name, for example "democam.h" and "replyheader.h". They only build while every source directory is on the include path. Some statements also run far past the usual line width. The tests should name each header by its folder and be wrapped to a consistent width, so includes stay unambiguous as the tree grows and the code is easier to read.

This test starts the demo camera, sends a GET for each data tag, and waits for the server to close. It then splits the reply at the first blank line into header and body, and compares a QVariantList of four checks against "expected": Content-Length matching the body size, the picture header, the presence of a Last-Modified line, and the decoded image size. It includes "democam.h" and "replyheader.h" as bare names. The same pattern appears across the test sources, and in them these headers sit under folders such as democam, slots, camserver, common and support. I'll qualify each include with its folder, probably relying on the project root being on the include path. That build setting still needs a look.

In the same pass I'll rewrap the long declaration of header and body and the long QTEST argument. The other test files and headers get the same treatment, including dropping trailing-comment alignment. No logic changes. The existing test cases must still pass unchanged, which confirms the rewrap and the new include paths kept behaviour intact.